Script and data values that the physics world cannot use currently go straight into rigid bodies. Examples are a NaN or infinite position, rotation, velocity, force or impulse, a negative mass, a negative inertia diagonal, and damping outside 0 to 1. Once stored, such a value spreads through the simulation, and nothing shows where it came from. These values should be refused at the point of entry. Each refusal should log one warning line naming the script function and the offending value, and should leave the body exactly as it was. Callers should be able to tell that the value was refused.

Today the body setters on TauItem (SetPosition, SetOrientation, ResetTransformation, SetMass, SetInertiaTensorAndCom, SetLinearVelocity, SetAngularVelocity) and the pushes (ApplyLinearForce, ApplyForce, ApplyTorque, ApplyLinearImpulse, ApplyImpulse) all return void, except SetInertiaTensorAndCom, which returns bool. They store or accumulate whatever they receive. SetMass rescales inverseInertiaTensor by a factor taken from the new mass, so a NaN or negative mass poisons the inertia as well. SetInertiaTensorAndCom writes Pivot before it even tries to invert the tensor. A singular tensor is rejected, but the centre of mass has already changed by then, which contradicts the "previous one kept" message. Damping and gravity scale are set directly as fields, with no setter, so there is nowhere to check them.

The root cause is that nothing validates values at the boundary. One bad float from a script gets into state.position or state.force. It then reaches every body the solver couples to it, and by the time something looks wrong the origin is gone. I want one place that decides "finite" and "in range" and logs a warning naming the caller and the value. I plan a small TauValues helper with CheckFinite, CheckRange, IsFinite and a MaxMass constant, shared by the body, the metadata loader and the script bindings. The alternative would be checking the world state after each step and rolling back. That detects the damage late and loses the source, so I prefer rejecting on entry.

Each setter takes a trailing caller string that defaults to its own qualified name. A script binding passes its own name, such as "ItemSetLinearVelocity", so the warning points at the script function the user actually called. The setters return bool, false when the value is refused, and the check runs before any side effect. That matters most for the pushes, because WakeForPush must not wake a body for a refused impulse. ResetTransformation checks both optional pointers before it looks at Mode. Early exits that are not refusals now return true: Mode being 0, a mass equal to the current one, an impulse below 1e-7 squared length, k being zero, and a static body taking a linear impulse. In those cases the input was valid and simply had no effect.

For SetInertiaTensorAndCom I check the whole matrix for finiteness and require the diagonal entries m[0], m[4] and m[8] to be at least 0. Then I invert, and I also require the inverse to be finite, because a nearly singular tensor can invert to infinities. Only after all of that do I assign Pivot and the inverse. SetMass allows the range 0 to MaxMass, since 0 means static. The damping setters take 0 to 1, matching the per-step factor meaning, and gravity scale only needs to be finite because negative scales are legitimate. SetOrientation checks the quaternion's xyz part and its w separately. I also add an IsFinite query over the whole TauItemState so the world can later spot a body that has gone bad anyway.

Outside this file, the header needs the new signatures and a comment describing the refusal contract. The Squirrel bindings should pass their names and guard the plain zItem position, rotation and scale writes the same way. FromMetaTag should read Mass and ITensor through range-checked readers, keeping the previous value on refusal. Any other caller that relied on the void returns still compiles. Direct writes to LinearDamping or AngularDamping elsewhere still need a look, to see whether they should move to the new setters.

Tests should cover several cases. A NaN or infinite input to each setter or push returns false, leaves the state untouched, and does not wake a sleeping body. Negative mass is refused, and mass 0 is accepted. A tensor with a negative diagonal or a singular tensor keeps both the old inverse and the old Pivot. Damping values just outside 0 to 1 are refused while 0 and 1 are accepted. The warning text names the caller that was passed in.